When a shape folder is rebuilt, the folder builder can only carry over files that already sit in the old target folder. A file from somewhere else also needs to go into the new folder, under a chosen name, and be part of the same all-or-nothing replacement.

Right now `keepOld` builds the path `m_target/name` and copies it into the work folder with `QFile::copy` when `QFileInfo` says it is a file. If the copy fails, it throws `CliFailure` with `ExitNotWritten` and the "nothing was changed" message. The source is fixed to the old target, so a file from elsewhere cannot go into the build. A caller could copy into `filePath(name)` by hand, but that repeats the existence check and the error wording, and the two copies could drift apart. So I am pulling the body out into `copyIn(source, name)` and making `keepOld` a one-line call to it with the target path. I am also declaring it in the header with a short comment. Callers that should bring in outside files still need a look; probably the stamp's new citation and terms entries come from such files.

The semantics stay as before. A source that is missing or is not a regular file is skipped without complaint. The error names the source path and `m_work`. `QFile::copy` will not overwrite, so calling `keepOld` and `copyIn` with the same name would throw. Tests should pin four things. `copyIn` places the file under the new name. A missing source is a no-op. A failed copy throws the not-written failure with the source in the message. `keepOld` still copies from the old folder.